The 120 BPM detection test renders the synthetic song twice for each sample rate: once to get the mix and again to get the Kick stem. That is wasted work and makes the test slower. Both checks should come from a single render per rate.

Inside the loop over sample rates, ClickTrackAndSongAt120BpmRead120 calls song::make(options) and keeps only the .mix. Further down it calls song::make(options) again only to pull the "Kick" stem through find. Each song render probably costs far more than the click signal does, so building it twice per rate is plain waste. The two checks could also in principle run on different renders, though with the same options they should match.

I'll keep the whole result of song::make in a local s and read both s.mix and s.find("Kick")->audio from it. The assertions, the expected 120.0f and the click-track check stay as they are. Nothing else needs to change, assuming find returns a pointer into s. With s alive for the whole iteration, the Kick audio can't dangle. The test should still show that the mix, the clicks and the Kick stem each read exactly 120 BPM at every rate.